The window tests assume exactly three codec libraries: VT180, VT250f11 and VT500f22. They hard-code that count in the row numbers, the window sizes, the positions after sorting and the number of startup error messages. A fourth library is now being staged. It is the dual-rate VT4864v6 coder, which runs at 4800 or 6400 bit/s. With it present, these tests break even though the window works correctly. The tests should hold for any number of staged coders. There should also be coverage that a dual-rate coder keeps its chosen rate through processing, through saving a session and through reloading that session in a new window.

Today the window tests carry the number three all over. startUpShowsTheEmptyWindow compares SlotCount and Rows to 3 and computes the height as (5 * 3 + 47) * u + 140. It checks that kBtnPlayRow0 + 3 has no button. startsWithoutCodecs expects exactly four messages, with the summary at index 3. The sorting test pins VT180 at row 1 and VT250f11 at row 2. The codec-selection, break, bar-click and screenshot tests all pass 3 or 2 to the layout helpers. Once another library is staged, every one of these assertions is wrong. The reason is not that the window misbehaves. The tests simply encoded the size of the old set.

My fix is to derive the count from the running window. I add a small Codecs() helper on Bench that returns window->Core().SlotCount(), and I use it wherever 3 stood. In the startup test I also tie that count to the staged directory. I compare it with the number of *.so files under VNTR_TEST_STAGE_ROOT/VNTR/QBL, and I require at least three. That way a library that fails to register is still caught, and the test does not just accept whatever happened to load. I could have hard-coded 4 instead, but that repeats the same fragility for the next coder.

Some orderings need care. In processingShowsResultsSortedByBitRate, VT500f22 still has no results and stays at row 0. For the rest, I assert that every later row has results and that runBitRate does not decrease from row to row. I also keep VT180 ahead of VT250f11 in relative terms. The ratio check moves to whichever row VT180 lands on. In startsWithoutCodecs the message count becomes at least four, with the summary read from last(). That is because each registered library that fails to load adds its own message. The reopened session test expects SlotCount minus one codecs to run, since VT500f22 still cannot take the original. There I find VT180 by name with find_if instead of assuming it sits at row 0. The break test now checks every model row instead of looping to 3.

The new behaviour worth pinning down is the dual-rate coder. I add an Installed() helper on RowOf so the test can state its precondition clearly. The test right-clicks the VT4864v6 row. It checks that the dialog enables both kId4800 and kId6400 and shows 6400 as selected at first. It then picks 4800 and expects encoderOptions to become 0x10000.

After processing a speech wave, that slot should have results. Its runBitRate should fall between 4500 and 5000, and its format codecId should be 2027. The session is saved and loaded into a fresh Bench. There encoderOptions starts at 0, and after loading, both encoderOptions and decoderOptions should be 0x10000, with the bit rate still under 5000. This proves the mode alone, stored in the session, restores the rate on both sides.

Other parts probably have to change alongside. The staging step has to place the new library where VNTR_TEST_STAGE_ROOT points. The session loader must map the stored mode back to the options bits, and the options dialog must offer both radio buttons for this coder. Those live outside this test file and still need a look.